Text lengths are measured today only in bytes or letters. Windows wide-char buffers and APIs count UTF-16 code units, so text in a code page, UTF-8 included, can't be sized or cut to fit a UTF-16 unit limit. Characters outside the BMP need two units, so letter counts under-report for them. We need a count and a cut that work in UTF-16 units, for any code page and for the ANSI code page.

Right now this file offers letter-based helpers. CodePageCutLength trims to maxBytes and maxLetters, and AnsiCutLength passes GetACP() to it. CodePageLetterCount exists too. When the target is a UTF-16 buffer, letters are the wrong unit. With UTF-8, a code point above the BMP is one letter but two UTF-16 units, so a cut made by letters can overflow a wide buffer. I'll add a code-page-aware unit count and cut. For CP_UTF8 they hand off to Utf8Utf16Units and Utf8CutUtf16Units, which I'll probably need to write or check in the UTF-8 module. For every other code page they fall back to the letter functions. That fallback assumes one letter maps to one UTF-16 unit, which is probably true for the ANSI and DBCS pages GetACP returns, but I should confirm it.

The ANSI wrappers follow the existing AnsiCutLength pattern. I'm not reusing the letter names because callers need to see which unit they're asking for. The header needs declarations. Tests should cover a 4-byte UTF-8 character counting as 2 units, a cut that never splits a surrogate pair when maxUnits is odd, maxBytes still being honored, and non-UTF-8 code pages giving the same results as the letter functions.